In the browse window, the Edit menu, its toolbar button and dropdown, and the preview's context-menu Edit, Save As and Copy to Clipboard entries are permanently disabled. They sit among the "later" placeholder commands even though the editing work is now available. They should be enabled whenever an image is previewed, just like the zoom and slideshow commands, and they should actually act on the previewed image. Editing should not wipe the preview when the grid is refreshed. Replacing an edited preview should ask before unsaved changes are lost.

Right now the constructor puts every file, edit and print command into fLaterCommands, and the loop right after it disables them all. That list covers ItemEdit's menu action, TBEdit, PopEdit, PopSaveAs, PopCopyClip, TBSave, TBSaveAs and TBCopyClip. The TBEdit dropdown is also built from an empty action list, so even with the button enabled it would show nothing. The real cause is that editing was never wired in. It stayed parked with the rename, move, delete, email, info and print commands.

I will move the edit-related entries to fImageCommands, the list that already tracks whether there is a current image: the Edit menu action, TBEdit, PopEdit, PopSaveAs and PopCopyClip. That way they get enabled and disabled together with the zoom and slideshow commands. I could have written a separate enable path for edit commands, but fImageCommands already means "needs a previewed image", which fits exactly. Appending to it keeps the original brace list readable.

The TBEdit dropdown will reuse ui->ItemEdit->actions(), so the toolbar and the menu show the same entries without keeping two lists. A new ConnectEditCommands will connect those actions, alongside the existing ConnectCommands. TBSave, TBSaveAs and TBCopyClip leave fLaterCommands, so they are no longer force-disabled. They are toolbar items inside the TBFile dropdown, and TBFile is in fImageCommands. I still need to check whether the new wiring also sets their enabled state. Otherwise they stay enabled from the .ui default even without an image, which is probably not wanted. Rename, move, copy, delete, email, info, print and description stay in fLaterCommands.

Edits to the preview may change the image list, for example after a save. The grid then has to refresh, but FillGrid always calls ClearPreview, which would throw away the image just edited. I'll give FillGrid a keepPreview parameter and skip ClearPreview when it is set. The existing comment says the code-driven SetSelectedImage(0) leaves the preview empty. That is no longer true, so it should say the preview stays as it is. Every existing caller must keep its current behaviour, so the header needs a default of false. I need to confirm that default in the declaration.

PreviewReplaceGate asks the preview document whether it can be replaced. An edited preview can now lose unsaved work, so I pass an extra callback that routes to ConfirmSaveLoss with a loss description. The preview document's interface must accept that extra argument, and ConfirmSaveLoss needs to exist on the form. The Cancel and error handling around it stays as it is.

Tests should check several things. With no image, the Edit menu, TBEdit, PopEdit, PopSaveAs and PopCopyClip are disabled, and loading an image enables them. The TBEdit dropdown contains the same actions as the Edit menu. The commands still in fLaterCommands stay disabled. A refresh with keepPreview true keeps the preview, while the default call still clears it. Replacing an edited preview triggers the save-loss confirmation, and declining it keeps the current preview.